The source is not consistently formatted. Some calls with trailing lambdas are packed onto a single line. Some switch cases squeeze a statement and its break onto the case label. Some wrapped parameter lists are misaligned. We want the whole tree formatted uniformly by the project's formatter, so that future changes produce diffs with no formatting noise. Behaviour must stay exactly the same.

In ScrollView, setContentOffset passes View::animate its duration, an animation lambda and a completion lambda. The arguments are hanging off the call's open parenthesis. handlePan puts `endDragging(); break;` on the same line as `case GestureState::Failed:`, and does the same for `Possible`. Other files mix styles in the same ways: multi-lambda animate calls, one-line cases, over-long lines and misaligned continuation parameters. The cause is that the formatter has not been run over everything, not any logic defect.

I'm reformatting mechanically rather than hand-tweaking individual spots, because a partial cleanup would leave the inconsistency in place. For ScrollView, that means breaking the animate arguments onto their own lines and splitting each case body from its label. The weak-pointer and serial check in the completion stays untouched, as does the fallthrough from Cancelled to Failed. Some edits come from running the formatter across the tree rather than from whitespace alone, for example a namespace closing comment gaining its name. Each of those needs a check that it is purely cosmetic. No new test is needed; the existing suite should pass unchanged, which confirms that nothing but layout moved.